The About box cuts text off when the desktop uses a larger font. Its size and control positions are fixed at the design's twip layout (220 by 293 pixels at fifteen twips a pixel). At common desktop sizes such as 9, 10 or 11 pt, and at large ones such as 16 pt, labels are clipped or run into each other. The same happens at a screen scale factor of 2. The box should grow to fit every text in full. The heading must never look smaller than the body text, and the OK button must keep the focus. At a small font the design layout should stay exactly as it is.

The layout test today checks the box against the design's pixel numbers at whatever font the platform supplies: a 220 by 293 box, OK at (24, 240) sized 106 by 26, the URL label at (24, 207), the title at (24, 23) in 13.5 pt, and etched rules at y 103 and 161. Those numbers only hold if every label's text fits the height the design gave it. On a desktop with a bigger body font, the box presumably keeps these geometries, so text is cut off. Even the heading (13.5 pt) and the bold version line (9.75 pt) can come out taller than the design's 22 and 13 pixels with this platform's fonts. In that case the exact-pixel test is really testing the font rather than the layout.

What I want is the design layout as the floor, with the box growing only where a text needs more room. I will keep the fixed twip placement rather than moving the box onto a generic Qt layout. A layout manager would move things around even when everything fits, and the etched rules and pixel positions that the existing test pins would no longer match the design at small fonts. Growing downward keeps the title at (24, 23) and shifts everything below it by the extra height the texts need.

The existing test then has to be fixed to a known state. I will pin the application font at 6 pt with the new fixture helper, which restores the font and palette afterwards. That way only the heading and the version line can be taller than designed. The test works out their excess over 22 and 13 pixels as one amount, requires it to be non-negative, and expects the box height, the OK button, the URL label and both etched rules to move down by exactly that amount. The width stays 220, and the heading stays at 13.5 pt and bold checks on the version stay as they are.

A second test covers the real sizes: 9, 10, 11 and 16 pt. For each one it checks six things. Every QLabel's sizeHint must fit inside its geometry in both width and height. The OK button's sizeHint must fit its geometry. Every direct child must lie inside the box's rect. No two labels, and no label and the button, may intersect. At 16 pt a fixed 13.5 pt heading would be smaller than the body, so the heading probably has to scale with the application font. I will check this through QFontInfo, which reports what is actually drawn, against lbltext1. Focus must still land on cmdok after the box rebuilds its geometry.

Edge cases I need to watch: the width at 16 pt may need the box to widen or the longer labels to wrap, and the sizeHint check catches either way of getting that wrong. The rules must follow their neighbours down, or they will cross text. The box must be sized before it is shown, so that the first paint is already correct.

The same cases should also run at scale factor 2, through a second registration in the test build. Device-pixel rounding can make one label a pixel short, and the test should catch that. The fixture header gains the font-and-palette helper, and the vector include is needed for collecting the controls.